Each picture dropped on the window is loaded and converted on the window's own thread, so the window stalls while a conversion runs. Pictures should be prepared on a worker thread instead, and the window should then show and write the screen that came back. It should not convert the same picture a second time just to display it.

Right now ViewImages builds its screen lazily. makeScreen calls ConvertToScreen on picture_ with background_ and conversion_ the first time a view needs it, and pictureScreen is a const method that converts all over again on every call. Once MainWindow hands a picture to a worker and receives finished ScreenBytes through showScreen, that repeated work would be wasted, and it could even drift from the bytes that were actually written. So I want a setScreenOfPicture entry point that takes the prepared bytes and their background and adopts them as they are. It does nothing for a screen file, which keeps its own screen. If the background differs it switches with showBackground, and it drops lostDetail_ because that belonged to the earlier screen.

makeScreen and the new entry point should share one useScreen helper, which stores screenBytes_, reads the SpectrumScreen and renders both phases. pictureScreen then becomes non-const: it makes sure the screen exists and returns the stored bytes, so whatever is saved matches what is shown. In MainWindow, the checks on batch_.running() become batch_.working() so that a preparation still out on the worker counts as busy. Tests must wait for results that now arrive asynchronously. A background other than the prepared one is still converted on the window's thread, and that path has to keep driving the progress steps.